When the preferences file holds a long string whose length field is huge but still positive, such as about 2 GiB, the loader probably tries to honour it. If the file really is that large, a bare "does it fit in the file" check would pass. A length that large should get the same handling as a negative one. Reading stops at that entry. The earlier entries keep their file values, the rest keep their start values, and the yield count matches the negative case. A damaged or hostile preferences file must not make start-up read or allocate gigabytes.

The counted-entries test in StartUpValuesTest already covers a long string at entry 17 with length -1. That file has one number and 17 short strings, so the expected result is one number slot, seventeen string slots and 18 yields. Nothing yet covers a positive length far beyond any real preference string. Such a length can be in range for the file, so a check against the remaining bytes alone would let it through. Then the loader would try to take 2 GiB for one preference string. I want the loader to give up on such a length exactly as it does on a negative one. The new case should expect the same 1, 17 and 18.

To test that for real, the file has to be big enough that a file-size check is not what stops it. I am giving LoadBytes an optional size, defaulting to 0. When the size is larger than the written bytes, I call fs::resize_file on the file. That leaves a sparse tail, so the test does not write 2 GiB of data. The case table gets a matching size field, also defaulting to 0, and LoadBytes takes it from each case. Every existing case keeps its present behaviour, because resizing only happens when size exceeds bytes.size(). The new case writes the badLength prefix, then Long(0x7FFFFFFF), and sizes the file to 0x7FFFFFFF plus 200. That way the claimed string, plus its length field and prefix, fits inside the file.

I still need to confirm one edge case. On a filesystem without sparse files, the resize would use real disk space; that needs a look on the machines that run the tests. The assertions pin three things: gPref and gPrefS hold exactly the entries read before the bad length, and services_.yields is unchanged from the negative case. The loader's cap itself also needs to be checked, so that it sits well below this length but above any genuine preference string.